In a search, a hit can be met a second time. In move mode, the move folder may sit inside the searched tree, so the file just moved there is reached again. With patterns like "*.exe;*.*", a file matching two tokens is read once per token. The same infected file is then reported, counted and acted on twice. Each hit should be listed, counted and moved or deleted once.

Today the walk tries each pattern token in turn and reads a file once for every token it matches. So with "--mode delete -p *.exe;*.*" the file Bad.EXE is probably deleted at the first token and then met again at the second, either as a second hit or as a file that cannot be read. In move mode with "--move-to" pointing at a folder inside the searched tree, the moved file probably turns up again when the walk reaches that folder. Either way the summary on stderr and the result lines on stdout stop matching what really happened. The engine side needs to count and read a file only at the first token that matches it. For moves, I prefer remembering which files were already handled over skipping the move folder by path. The folder can be reached by another spelling, and it may already hold other files that should still be searched.

The command-level test pins both cases in a fresh tree holding sub/Bad.EXE. It checks exit status 1. It checks exactly one result line naming the file's original folder sub with the result text 移動 or 削除. For the move case it checks the counts 検索ファイル数：1, 不正ファイル数：1, 未処理ファイル数：0 and 移動ファイル数：1, and for the delete case 検索ファイル数：1 and 不正ファイル数：1.